Two source files each carry their own private, identical helper that reads a whole file's bytes through FileStamp::read and returns nothing when the read fails. The two copies can drift apart, and a third caller would have to copy it again. Reading a path's bytes this way should be done in one place, with the same behaviour for every caller.

The version shelf code and the prize file session code each define a file-local bytesAt(path). Each calls FileStamp::read, takes the bytes out of a Reading, and otherwise returns std::nullopt. The shelf uses it in move() to see whether the source is already kept, and in holding() to compare a candidate version's bytes. The session uses it in takeBackLeftover() to keep what stands at the target's name. The bodies match exactly, so this is plain duplication, and the helper only wraps FileStamp::read. I think it belongs on FileStamp as a static member, next to read() and bytesOf(fd).

I add a declaration with a short comment to the header and one definition in FileStamp's source file. Both local copies go, and the call sites switch to FileStamp::bytesAt. Behaviour should not change: a ReadFailure of any kind, including an oversized file or a file that keeps changing under reading, still gives nullopt. The default limit from read() still applies. A small test should check that the new function returns the bytes for a readable regular file and nullopt for a missing path. The existing shelf and leftover tests should pass unchanged.